When files are written without --overwrite, a file that another program creates under the same name while we are writing ours gets silently replaced. Without --overwrite such a file should stay untouched, and the run should fail with a clear message saying why.

Today write_files calls copy_entry with no say in how the file is placed, and copy_entry always creates it through create_file, whose close renames the finished file over any old one. So even when the user did not ask for --overwrite, a name that became taken during the copy is overwritten. Any earlier check that the name was free can go stale before the close. The fix belongs where the file is put in place. Checking again just before close_file would leave the same gap, only shorter. So I pass a placing choice down: PLACE_REPLACING when request.overwrite is set, otherwise PLACE_NEW. With PLACE_NEW, close_file fails if the name is taken.

When copy_entry fails, the usual message comes from ui.message or report.message. Those would say something generic about the write. If --overwrite is off and file_exists(record.name) now reports a file, I replace the message with one saying the file appeared while ours was being written, is left as it is, and that --overwrite replaces it. The interface, the POSIX layer and the memory test layer all have to take Placing in create_file. The memory layer's close_file must refuse when PLACE_NEW meets an existing node. A test should create the file between create and close, and check two things: the old bytes remain, and the new message is printed.